The font subsetting source no longer matches the project's formatting style. Some lines run past the column limit, some short helpers are spread over several lines while others are squeezed onto one, trailing comments have uneven spacing, the name-record table is aligned by hand, and a stray blank line sits before a closing brace. Every later edit then mixes real changes with whitespace noise, and a format check cannot pass cleanly. The file should be brought exactly in line with the formatter's output, with no change at all to what the subsetting code does.

Right now the subsetting file is laid out the way it happened to be typed, not the way the formatter would lay it out. `isMarlett` is a one-line body spread over three lines. The `GlyphEntry::byte` trailing comment has extra spaces before `//`. The `recs[10]` initializer in `nameTable()` is aligned by hand with padding the formatter would not choose. The `parseCMap4` call wraps at `=` where it could wrap inside the argument list. Two expressions run well past the column limit: the ternary that picks the space glyph's metrics and the `std::none_of` condition that guards `entries.push_back`. The hmtx loop also ends with an empty line before its brace.

None of this is a bug. The problem is friction. Any edit to these functions now pulls in whitespace churn when the formatter runs, reviewers have to sort layout from logic, and a format-check gate would flag the file. Other sources in the same area have the same drift. The fontconfig alias table, the `case 129: case 130:` line, several long conditions and calls, and some test files all move together with this one. So the right fix is to run the configured formatter over the lot rather than hand-edit this one file.

I'm taking the formatter's output as it is and not hand-tuning. For example, the hand-aligned `recs` table could be kept with a format-off guard. It is only a small, regular table, though, and the formatter's own column packing keeps it readable. Guards would also leave an exception someone has to remember. The same goes for the long ternary. I could rewrite it as an if/else to make it shorter, but that is a code change dressed up as formatting. Breaking it after `space` and aligning the `:` branch keeps the expression exactly as it is. The lambda passed to `std::none_of` simply moves to its own continuation line.

The main risk in a pure reformat is a silent change in meaning, so I check each wrapped expression. The ternary `space != 0 && space < glyphs.size() ? space : uint16_t(glyphs.size() > 1 ? 1 : 0)` keeps the same tokens in the same order, and its precedence does not depend on line breaks. The `e.byte && std::none_of(...)` condition still controls only the single `push_back` that follows it, since there are no braces and still just one statement. The `recs` values must keep the same order and numbers, because the offsets and lengths in the name table depend on them. Only the padding between entries changes.

Nothing else has to change by hand. Declarations, includes and the build setup stay as they are. The other files in the sweep just take whatever the formatter produces for them. Some test sources end up with lines joined rather than split, which probably reflects a different limit set for that directory. That is worth a quick look, but I won't override it here.

No new test is needed, because behaviour is meant to stay the same. The existing subset tests are the check: the `AnsiFontSubset` cases on mapped codes and glyph counts, the Liberation Sans read-back, and the `TrueTypeTables` cases. They should pass without edits. Running the formatter again in check mode should produce no further changes to this file.